Coefficient files can now be read and written, but when one fails, for example a missing file, an oversized file, a field that isn't a number, or too many taps, there is no wording to tell the user what went wrong. The desktop program needs a Japanese sentence and ravelin-cli needs an English "file:line:" line, so both explain the failure the same way.

This header already holds the user-facing texts: FaultText for WAV faults and CompletionText for the end of a run. Coefficient-file failures arrive as a CoefFileResult carrying an error kind, a line number and the offending field. Right now nothing turns that result into words, so callers would each have to write their own. I'll declare two functions next to the existing ones. CoefFileText gives the desktop's Japanese sentence and CoefFileLine gives the CLI line. Both take the path and the result, and the header needs to include files/CoefFile.h for the type. Keeping both wordings here, with one switch per function over every CoefFileError, means a new error kind shows up in both places. Since CantWrite reuses the same result type, the write failure gets worded here too.

Only the errors tied to a specific line get the "path:line:" or "の N 行目" prefix. Open, read, size and no-numbers failures name only the file, so a line of 0 never gets printed. The size and tap limits should come from kCoefFileMaxBytes and kCoefFileMaxTaps rather than being copied as literals. None returns an empty string. Tests should check each error kind's text in both functions: that the prefix appears only for line errors, that the field is quoted, and that the limits print correctly.